The zip code and the mail code each carry their own private UTF-8 decoder, and the zip code also has its own encoder and well-formedness check. The two decoders are written differently but are meant to agree on what counts as a valid sequence. Keeping two copies means a fix to one can silently miss the other, and both must be reviewed whenever the rules change. The zip and mail code should decode, encode and validate UTF-8 through one shared implementation. Every result they produce today, including the handling of stray bytes, should stay the same.

In the zip file, `SequenceAt` decodes one sequence at a position. It returns the length, or 0 when the bytes there are not well formed, and passes the code point back through an out parameter. It rejects bad lead bytes, missing or wrong continuation bytes, sequences cut off by the end of the string, overlong forms, values above 0x10FFFF and surrogates. Two functions build on it. `SplitChars` turns text into `TZAChar` values and marks any byte that does not start a valid sequence as `Stray`. `IsWellFormedUtf8` walks the text with it. `AppendChar` holds its own hand-written encoder for one to four bytes.

The mail code has a second `Utf8SequenceAt` that checks the same rules in a different way. It uses a `kMin` table and `extra >= s.size() - i` as the truncation test, which works out the same as the zip version's `i + len > s.size()`. It also has an `IsValidUtf8` loop on top. Two copies of such exacting logic will drift, so I want a single `os` UTF-8 header that both sides include.

The shared decoder should return both values together, a small `os::Utf8Sequence` with `Length` and `Code`, and drop the out parameter. The mail side only needs the length, and the zip side needs both. I also want `os::AppendUtf8` for encoding and `os::IsWellFormedUtf8` for the loop. Once these exist, the zip file drops `SequenceAt`, and `SplitChars` reads `seq.Length` and `seq.Code` directly. In mail, `RepairedUtf8` uses `.Length` of the shared call, and the three `IsValidUtf8` calls in `ToUtf8` become `os::IsWellFormedUtf8`. I keep `zip::IsWellFormedUtf8` as a one-line forward rather than deleting it, because other zip code probably calls it by that name and it does no harm.

`AppendChar` needs care. Today a stray byte and any code below 0x80 take the same branch and emit one raw byte. Code 0x80 and above is encoded. The stray case must still emit the raw byte even when its value is 0x80 or higher. Passing that byte to the encoder would turn one byte into a two-byte sequence and corrupt the name on its way back out. So the stray test stays in `AppendChar`, and everything else goes to `os::AppendUtf8`. That includes ASCII, which the shared encoder has to write as a single byte. I still need to check that it does. The case mapping through the C.UTF-8 locale and the stray-byte path through `platform::CharUpperA` do not change.

The new header has to match the strictest behaviour of both old copies. It must reject overlongs at each length, surrogates D800–DFFF, values above 10FFFF, lone continuation bytes, lead bytes F8 and above, and sequences truncated at the very end of the string. It must also never read past the end when the lead byte is the last byte. The mail `ToUtf8` results depend on this, because a different verdict would change which strings fall back to `Cp1252ToUtf8` or `RepairedUtf8`.

Tests should cover the shared functions directly with each boundary case: the 2-, 3- and 4-byte minimums, the surrogate edges, 10FFFF against 110000, and a cut-off sequence at the end. For zip, `SplitChars` followed by `AppendChar` should give back the exact input bytes when stray bytes are mixed with valid multibyte characters. For mail, `RepairedUtf8` should replace exactly one U+FFFD per bad byte.